When a picture's server never answers (no headers, no bytes) the editor's network access ends the download at the stall check as a failed load, and the page shows a broken picture. The same happens on a busy machine to a slow server whose headers simply have not arrived yet when it is judged, which makes the slow-server test flaky. Such a download should get the usual box instead, as slow pictures already do. Each box should also say why it is there: that the server sends too slowly, or that it does not answer.

Today `judgeDownloads` ends every stalled download with `spoilDownload`, always with the message "The server of %1 sends too slowly". `spoilDownload` boxes the download only when it looks like a picture: by what came of it or by its content type, which comes from the source's headers. A download whose server has sent nothing has no type and no bytes. So it falls through and fails. The engine then draws a broken picture, and the box-versus-failure outcome depends on whether the headers had reached us by the time the watch judged. That is the flakiness the existing slow-server test can hit on a loaded machine.

To box such downloads I still have to keep non-pictures failing, because the wrapper passes through anything that is no picture, and a style sheet or document must not turn into an SVG. With nothing from the server, the only clue left is the request itself. The engine names what it wants in the Accept header only for documents and style sheets, while a picture load accepts anything. So I record on the `Download`, when it is made in `fromNetwork`, whether Accept starts with "text/" or "application/". In `spoilDownload`, "nothing came" (empty type and empty bytes) then counts as a picture unless that flag is set. Guessing from the URL's extension would be the other obvious route, but picture URLs often carry none. The Accept header is also what the engine itself says, so I prefer it.

The message should distinguish the two cases, and `Download` already tracks `heard`, whether headers came. `judgeDownloads` can pick "sends too slowly" when heard and "does not answer" otherwise. That reason has to reach the box. `boxDownload` gains a `why` parameter that defaults to empty, so its other callers stay as they are, and it passes `why` on to `PictureCopy::Box`. That means `Box` needs a matching parameter and has to draw the text into the SVG, which I still need to check and change. `spoilDownload` presumably hands its `why` to `boxDownload` on the picture path. The header comment describing stalls should mention that a never-answering picture is boxed too.

A few edge cases matter. A download with headers but an empty body still has a type, so it behaves as before. A silent server asked for a style sheet still fails with `TimeoutError`. A download refused by the budget is unaffected, since the judgement happens only for stalled ones. The name in the message is the URL's file name or, failing that, its host, so "/silent?…" reads as "silent".

For the test, I add a third case to `SlowServersKeepNoOtherPictureFromBeingRead`: two servers, two downloads each, on a route that never answers. The case table now carries the route and the expected reason, not a MiB count, and slow paths are built from the route. Counting GET lines uses the route's first seven characters, so that "/trickle" and "/silent" both match. The wait for DATA lines applies only to routes that answer, so I gate it on the route starting with "/trickle".

Every slow reply must still finish without error and start with "<svg". It must also contain its reason: "The server of trickle " for the trickling cases and "The server of silent does not answer" for the silent one. The error string goes into the failure output to make a failed load easy to read. Copies and box counts stay as asserted, so ordinary pictures are still all read behind servers that never reply.